Each of the simulator's TCP and PTY endpoints is handed a single FaultInjector when it is created, so every answer it sends is spoiled, delayed, echoed or cut off by the same fault settings. That holds no matter which simulated device answered. Faults should follow the device that answers, and the traffic log should say which device an answer came from, so that a station with several devices can show per-device misbehaviour.

Today TcpServer keeps a FaultInjector& faults_ taken in Listen and the constructor. Answer asks station_.AnswerNetwork for a bare PDU and runs faults_.Spoil, faults_.Schedule and faults_.Closes on it. PtyServer does the same with AnswerRtu and also calls faults_.Echoes. The station already knows which device answered, but that knowledge is dropped before the fault step. The cause is structural: the fault source is bound to the endpoint rather than to the responder. One way out is to hand each endpoint a map from unit to injector, but that duplicates routing the station already does. I'd rather have the station's answer carry the bytes, a pointer to the answering device's injector, and a `from` label. Then Answer dereferences reply->faults and passes reply->from to log_.Note and log_.Bytes.

The FaultInjector member, constructor argument and fault_injector.h include come out of the TcpServer header, and PtyServer gets the same treatment. The station's constructor changes to take a list of {controller, faults, name} entries. The in-process test rig therefore has to build faults_ before station_, and its member order must change to match. In TCP Answer I also guard the incoming log call with log_.enabled(). A test should check that faults configured on one device affect only that device's answers, with an empty name still working.